The SDR card tests only ever run as root, so nothing checks that an ordinary user can use the SDR receiver end to end. Such a user needs to open the device, tune a station, and actually hear it on the emulated sound card. Each test suite also has to point SoapySDR at the emulated SDR module by itself. What is wanted is coverage showing that a non-root user receives the station in stereo and hears it on that card. The output the user plays into must be private to that user, since CI runs as root and would otherwise hide permission mistakes.

Right now `SdrCardTest::SetUpTestSuite` sets `SOAPY_SDR_PLUGIN_PATH` to `ONDIVO_SOAPY_MODULE_DIR` directly. The soapy source test does the same thing. The simulation side probably needs to locate the emulated SDR too, so I'd rather have both test suites call `sim::FindEmulatedSdr()` than keep repeating the environment tweak. I still need to check that it sets the same path the tests relied on.

Every existing test in this fixture runs as root, because that is how CI runs. A root-only run can't catch a device node or stream file that only root can open. The fixture's emulated card also belongs to root, so I can't just drop privileges and reuse it. I'll start a fresh card inside the unprivileged child, in a `TempDir` handed to that user with `GiveToUnprivilegedUser`. The emulated sound card plugin has to be copied somewhere uid 65534 can reach, using `UnprivilegedCopies`. If the copies can't be reached, the test should skip rather than fail, since that is an environment limit and not a code fault.

Inside `RunAsUnprivilegedUser` I'll configure the card with `driver=ondivo,pace=0` and point the SDR devices' `AudioDevice` at the new card's `StreamDeviceName()`. Then I switch on, tune 88.1, and check the signal is `sStereo`. After switching off, I read `Streamed()` and require a peak above 3000 in the kept samples. Any exception inside the child has to become a false result, because an escaping throw wouldn't report cleanly across the process boundary. The stereo check and the heard check both need to hold, so a silent but tuned receiver still fails.

The privacy part comes after the child returns. The test checks that `stream.ring` in the user's folder has exactly owner read and write permissions and nothing for group or others. This relies on the emulated stream output creating its ring file with those permissions. That belongs with the stream work elsewhere, which the other test pins down by keeping the last seconds in order. I need to confirm the file name `stream.ring` matches what the stream output writes.